Showing numbers in the grid and reading grid cells back as numbers for the figures both go through QString conversions for every cell, and on large listings that cost adds up. Both paths should get cheaper, but what users see must not change at all: values are still rounded to fifteen significant digits and printed as the shortest plain decimal, never in exponent form. The current formatting is what must be kept, and tests should check this.

Today plainNumber rounds through QString::number(value, 'g', 15), parses that string back with toDouble, and then formats the result with QString::number in 'f' mode at FloatingPointShortest. That builds two strings and parses once for every value shown. On the read side, cellNumber calls view(...).toDouble, which is QStringView's generic parser. I want to do the rounding with std::to_chars in general format at precision 15 followed by std::from_chars, and the printing with to_chars in fixed format, which gives the shortest round-trip digits. Whole numbers below 1e15 can skip the round trip because they already have fifteen digits or fewer. Non-finite values keep Qt's path. A zero result, including -0.0, still prints "0". Fixed output for values near the double maximum runs past three hundred digits, so the buffer has to be large; mine is 400. For reading, GridTable::number should feed cells made only of digits, '.', and a leading '-' straight to from_chars. Anything else, such as exponents, '+', or spaces, and any parse that fails or stops early, falls back to toDouble so the results match what it gave before. cellNumber then hands table-backed listings to that method.

The test has to pin down equivalence, not just a few sample outputs. For each value it compares plainNumber against the old Qt formula, and it also checks that fifteenDigits equals Qt's round trip. The cases are binary noise (0.1 + 0.2), negative zero, 1e-7, values beyond 2^53, 1e20, and numbers just short of a round value.